The heading lines in the credits barely react to the music. Their spectrum-driven offset is almost invisible at normal listening levels, because real tracks seldom push a band close to full scale. Quiet passages should still produce a noticeable sway, and loud ones should stay bounded.

In Credits::Layout, each heading gets a circular wobble from now and its line index. On top of that it gets a push and lift taken from one spectrum band, picked by i modulo the smaller of kSpectrumBands and spectrum.size(). That band value goes straight into loudness and is multiplied by kSpectrumPush and kSpectrumLift. Typical band levels are small fractions, so the music-driven part of Dx and Dy stays tiny next to kWobbleRadius.

I want a curve that lifts small values more than large ones and leaves 0 and 1 where they are. A square root does that without retuning the constants. Raising the two constants would also scale up loud passages, which is not the goal. The root needs a non-negative input, so I clamp the band at zero first; otherwise a negative sample would give NaN. The empty-spectrum fallback stays 0. A test should check three things: zero or negative bands give no spectrum offset, a band of 1 gives the same offset as before, and a small band such as 0.25 gives half of the full-scale push.